Resetting the conversion state between sources still zeroes several large lists in full, even though a conversion rarely touches most of their entries. This costs a noticeable share of a batch run's time. The reset should clear only the part of each large list that was actually written, and the tests must keep producing correct results.

Today only col_list and retrow_list are cleared as far as they were marked, each through its own helper, col_list_mark or retrow_list_mark. declare_list, params, tab_list, tab_list1 and item_list are still zeroed in full by the arrays macro on every reset. I want to move those five to the marked clearing as well. Copying the per-list helper five more times would be clumsy, so I am replacing both helpers with one list_mark that takes the counter by reference. The reset can then go through a macro list that pairs each list with its name##_marked counter.

The risk is a write that skips its mark. The entry would then survive into the next source and leave stale data. Every writer has to mark the entry first: new_declaration, mark_assigned, and the test fixtures that write declare_list or tab_list directly, including this test file's declare helper. Writing zeros needs no mark. The retrow test marks only entry 2, which also covers entry 1. The check-marks build should catch any write that was missed.